The plug-in's exported header carries two functions that exist only for the tests. One is `dedReadSamples`, which converts samples to values. Nothing outside the tests calls it now that the pixels read stored samples and decode them themselves. The other is `dedOpenFileCount`, a plain counter of open files. Both widen the interface the plug-in maintains and can drift from the code paths that actually run. I want them gone from the plug-in's interface, with the tests checking the same things through the stored-sample reader and through the handle lookup that real callers use.

Right now there are two ways to read samples. `dedReadSamples` casts its `int16_t` buffer to `uint16_t`, calls `dedReadStoredSamples`, and byte-swaps each entry in place. `dedReadStoredSamples` leaves the bytes as stored, and `dedDecodeSample` converts a single one. The pixel path already folds decoding into its own work. That leaves the converting wrapper serving the tests and nothing else, and the stored reader's doc comment is written in terms of it. Separately, `dedOpenFileCount` returns `table.count`, an internal tally, and tests compare it against zero or two after opens and closes.

The converting reader goes. The tests that used it will read into `uint16_t` buffers through `dedReadStoredSamples` and decode each value with `dedDecodeSample`. In this file, the text-mode test reads four samples at offset 200 and expects 0x0D0A, 0x1A1A, 0x0A0D and 0x0A0D. After the change it compares `dedDecodeSample(samples[i])` against those same constants, so it still checks that mode "r" does not translate line endings or stop at 0x1A. In the stream-writer test, a `std::transform` with `dedDecodeSample` into an `int16_t` array keeps the column-major comparison unchanged. The records tests that fail on zero count or at end of file only need the buffer type switched to `uint16_t`. The partial-read test covered the wrapper's zero-filling through its swap. It can be dropped, because the stored reader's own contract promises zeros past a short read and 0 stands for elevation 0 either way. I'll fold the wrapper's wording into the stored reader's comment, covering null on no samples, count 0 always failing, and zeros beyond the read, so nothing is lost from the documentation.

For the open-file count I could keep `dedOpenFileCount` and just move it to a test-only header. But a count read straight from `table.count` only proves the counter agrees with itself. A test helper that walks handles 0 through `DED_MAX_OPEN_FILES - 1` and counts those where `dedStreamFor` returns non-null checks the thing that matters, namely which handles actually resolve to a stream. It also needs no access to the table. I'll put `openHandleCount` in the `dedtest` namespace next to `HostTest`, and delete `dedOpenFileCount` and its declaration from the table code.

Edge cases stay with the existing assertions: refused modes, bad magic, missing files and null arguments, non-regular paths, truncation below 8 bytes, and the random handle model all expect zero handles afterwards. The stable-handles test expects exactly two after reusing slot 0. `dedStreamFor` already returns null for an empty slot or a bad handle, so the walk over valid indices is sound. If `table.count` has other readers, such as the full-table check, it stays. I still need to check whether anything else used it only for the removed accessor.

The remaining work is to grep for any other `dedReadSamples` or `dedOpenFileCount` callers, including docs and benchmarks. The writer test also needs `<algorithm>` added for `std::transform`.

The tests should keep asserting exact decoded values where bytes resemble text control characters. They should also assert a zero open-handle count after every failure path, with that count now taken from handle resolution rather than the internal tally.